The per-pass field that says where the upload progress indicator should stand once a channel or item of that pass has been written is called `uploadStep`. The name suggests a step number, or a step that runs during the upload, not a progress position. Readers misread what the lambdas return. We want a name that says plainly that the value is the progress position reached after each item. Behaviour must stay exactly the same on every card screen.

Each screen fills `passes_` with entries that name an optional group to open and the settings to write. Most also give a callable that maps a channel or item index to a number. In GB10 it is `[](int i) { return i; }` for the first pass and then fixed values through `at(5)`, `at(6)` and up to `at(12)`. In FD8 it is expressions like `ch / 2 + 4` or `ch / 4 + 10`. These are positions on the upload progress display reached after the write, not step indices, so `uploadStep` misleads. I'm renaming the field to `progressAfter`. I'm leaving the lambdas and the `at` helper as they are, so the numbers don't move.

The rename has to go wherever the pass struct is declared and wherever the upload loop reads the field. That code probably lives in a shared base used by CardScreen and PowerCardScreen, and I still need to check it. I also have to update every screen that sets the field: BW16, ScaledInputScreen, LQN8, HG4, FD4, FD8, XR4, GB40, FS2, ZN2, IY4 and GB10. Passes without the field, such as GB40's second pass and FS2's later passes, need no change. Because designated initializers fail to compile on an unknown field, the build will catch any place I miss. A test only needs to confirm that the progress values are unchanged for a few screens.